Prefix lookups over the key indexes are slower than they need to be. Each step of a scan decides whether it is still inside the matching range by calling startsWith on the entry's full key. That reads a stored line for every entry, and in index order those lines sit far apart in memory. Registry prefix search and capitalised-prefix search should return the same lines as now while doing much less scattered memory reading.

Today the registry-prefix lookup runs two scans, one over by_registry() and one over spaced_, and the upper-prefix lookup walks regs and lowered_ side by side through its `more` lambda. Every one of these loops stops with it->key().startsWith(...), which follows the entry's data pointer into the line storage. KeyedLine already keeps a head, the first eight characters as order_1250 places packed into a quint64, so for short prefixes the answer is already in the index entry itself.

I'll use KeyPrefix, built once per query from the prefix. It compares the masked head and checks size first, and falls back to startsWith only when the prefix is longer than eight characters. For that to work, head_of has to become public on KeyedLine. Because the prefix's head is built with the same order_1250 mapping, equal heads under the mask mean equal leading bytes, as long as order_1250 is one-to-one over bytes. The place assignment comes from sorting all 256 bytes, so it should be. The size check matters because a key shorter than the prefix has zero-padded head bytes. Without that check it could look like a match when the prefix itself contains the character whose order value is 0. An empty prefix gives a zero mask, which matches everything, the same as startsWith does. The old ad hoc all_units lambda in build_spaced and the contains(' ') test in the scan become one helper, without_blank, so both paths agree on what "spaced" means.

Tests should compare results against plain startsWith for prefixes of length 0, 7, 8 and 9, for keys shorter than the prefix, and for prefixes that include the byte ordered first.